The menu-building code in TForm8 and TForm1 repeats the same boilerplate for every command: a local lambda in each form, plus a separate hand-written block for the "MO" action on the menu bar. I want one shared way to add a named, connected menu command. The forms should stop drifting apart and new commands should be cheap to add. The menus must keep their existing captions, object names, handlers and shortcut.

Right now TForm8::BuildMenu defines a local lambda `item` that adds an action to the "опции" menu, sets its object name, connects triggered to a handler and returns the action. The return value is there so N5 can receive the N key shortcut. TForm1::BuildMenu has a near-identical lambda that returns nothing. Both forms then build the MO1 action on the menu bar by hand, because the lambda captures `options` and cannot target `menuBar()`. One fix would be to give the lambda a container parameter in each form, but that still leaves two copies.

So I'll write one shared helper, AddCommand. It takes the container, the object name, the caption, a receiver and a handler, and returns the QAction* so the N5 shortcut call still chains. It has to accept both a QMenu and the QMenuBar. It also has to accept both member-function pointers and a lambda with `this` as context, so it should probably be a template over the handler type. Its declaration needs a header that both forms include, which I still have to check. A test should check that N2–N5 and MO1 exist under the same object names and captions, that each one fires its handler, and that N5 keeps Qt::Key_N.